The import code and its tests mix two naming styles. Types, enums, free functions and constants use underscore-separated names such as Import_Screen, Import_Kind, Hostile_Sheet, Read_Preview and Confirm_Save. The rest of the codebase uses CamelCase types and lowerCamel functions (Grid, Fixture, openFile, gridRow). This is a rename only, with no change in behaviour.

The wanted outcome is import identifiers that follow the project convention across the screen, the core row-reading code and the tests that use them, so they read consistently and new code has one style to follow. The test file for the import screens should use the renamed types and constants, and its tests should pass unchanged.

This test file drives the import screens through a Fixture. It uses a helper make() that returns a std::unique_ptr<Import_Screen>, and an openFile(Import_Screen*, path) that stubs chooseFile and clicks BitBtn1. The hostile-data test converts its data column into an Import_Kind, builds a Hostile_Sheet with hostileSheet(k, true), and chooses the screen by comparing k against Import_Kind::Kvsis and Import_Kind::StopDays. Several save paths compare the dialog texts against a file-level constant Confirm_Save together with Saved. The underscores are the only thing out of step. Saved, fixture, grid and gridRow already follow the convention, so the file is half converted.

The cause is the production renames. The screen header moves to ImportScreen.h and the class becomes ImportScreen. Import_Kind becomes ImportKind, Import_Layout_Of becomes importLayoutOf, and Read_Preview and Save_Preview become readPreview and savePreview. Once those land, this file no longer compiles, so it has to follow. Hostile_Sheet is probably declared in the shared hostile-sheet test helper, which the core tests include as HostileSheets.h. Its rename to HostileSheet needs to happen there as well, and I still need to check that header and its definition.

I could leave compatibility aliases in the headers, such as a using Import_Screen = ImportScreen, so older call sites keep working. That would keep both styles alive indefinitely, which is the problem I am trying to remove. The call sites are all inside the project, so a straight rename is cleaner and the compiler will catch any reference I miss. For the same reason I am renaming the local constant Confirm_Save to ConfirmSave, even though only this file uses it. The production file's Nothing_To_Save becomes NothingToSave in the same pass.

Some details need care. The Thai string values must not change, including the trailing space inside the confirm-save text. The tests compare dialog texts exactly, so a changed literal would fail every save assertion. In the ternary inside the hostile test, ImportKind is one character shorter than Import_Kind. The continuation lines need re-indenting so the colons still line up, which should be left to the formatter rather than done by hand. The int casts in the data rows, such as int(ImportKind::Kvsis), depend on the enum's underlying values staying the same. A rename does not touch them, but the data columns store plain ints, so reordering the enum while renaming would silently change which kind each row tests. I will not reorder anything.

Other places need the same update: the screen subclasses such as TfrmImp_Excel_Deega that derive from the screen class, the core row and layout code, and the command-line tool test that calls readPreview and savePreview. The picture-drawing helper becomes drawImportLayout, and its caller in the screen constructor follows. Layout_Buttons and Import_Column also go to CamelCase. I will grep for any remaining Import_ or Erp_Date_Text uses, and for includes of the old header paths.

No new test is needed because no behaviour changes. The existing tests are the check. They must build and still pass with identical expectations. The dialog sequences for a confirmed save, a declined save, a repeated save and a dropped connection should still be the confirm-save text, alone for the declined save and otherwise followed by Saved or the error text. The list-box contents, row counts and the hostile-difference comparisons should also stay exactly as they are now.